Several parts of the storage code spell out the on-disk layout by hand. The tag counter, the upload counter, store initialisation, the tags listing and the garbage collector each join "repositories", "_manifests", "tags", "uploads" and similar names themselves. This makes the layout easy to get wrong in one place and hard to change. Every caller should build these paths from one shared definition of the layout, and behaviour should stay as it is.

In count_tags the code walks each repository directory and builds the tags directory by joining the repos root, the repository name, "_manifests" and "tags". For each tag it then builds "current/link" the same way before reading the link file. count_uploads joins s_root and "uploads" directly. The same spellings appear in reg_storage_init, in the snprintf in reg_tags_list_json, and in sweep_uploads. sweep_uploads also parses ".part" names with a length check of its own. If any literal drifts, the statistics would silently count a different tree than the one the writers use. I want all of these to use the path builders that already exist for the layout: manifest_tags_dir, manifest_tag_path and uploads_dir. I will move those declarations into a header of their own so every storage file shares them. The loops themselves stay the same: skip entries that are not directories, skip a tags directory that cannot be listed, and count a tag only when its link file reads.

The builders take the repository name, not the joined repo path. So in count_tags the `repos` path is probably no longer needed for the tag paths, and only the listing uses it. I need to confirm that manifest_tag_path really resolves to <tags>/<tag>/current/link. I also need to confirm that uploads_dir is exactly <root>/uploads. A test should pin the tag count and the upload count and bytes against a store that has a few repositories. It should include a tag with no link file, which must not be counted.